The main window's tests are spread unevenly. Whether Exit ends the program sits in a test of its own. The first arrow key after an open and a left drag onto an entry are tested in the file for find and drag and drop, not beside the click tests they match. The caption's "[*]" check is mixed into the selection test. The context menu is tested only for right clicks, so Shift+F10 and the Menu key are never covered. Each behaviour should be tested where a reader looks for it, and the keyboard ways of opening the menu should be pinned down.

In this file, the startup test checks the designed menus, toolbar, Check1, panels and progress bars. For each hidden bar it also checks that the range is 0 to 100. Exit has its own small test that triggers "nexit" and expects one end and `ending` set. The selection test opens the archive as "pack[*].ARC" and checks that the window handle's title shows the name unchanged. It then steps through clicks and Down keys sent straight to the tree, after calling `setFocus()` on the tree itself. The right-click test covers four rows, all mouse-driven. Another file holds the test of the first arrow key after an open and of a left drag.

I am grouping by subject. Exit is one trigger and two expectations, so it fits at the end of the startup test, which already describes how the window begins. The range check on the progress bars describes nothing the window does, so I reduce that part to a single check that neither bar is visible. The caption check belongs with the archive's name in the status bar, so it moves to the other file's status-bar test, and that file now needs `QWindow` instead of `QApplication`. This file gains `QApplication` and no longer needs `QWindow`.

The moved keys-and-mouse test and the selection test assert the same thing: what gets selected, and whether "nexport", "nimport" and "nproperty" follow it. I fold them into one table of steps. Each step says how it is done: a click, a Down key, a left-button press, or a drag that moves from the press and releases. The table starts with a Down key right after the open, with the root selected, and expects "top.1A". Keeping two tables with the same per-step checks would only duplicate the loop.

The subtle part is focus. The old test forced focus onto the tree, which hides whether the open itself leaves the tree focused. Instead I process events, assert that some widget has the focus, and send Down to `QApplication::focusWidget()`, which is where a real key press would go. The drag steps need points inside the viewport. A small helper takes the centre of `visualRect` for the model index of a key. The press on "a\b\" should disable the controls. Moving onto "a\b\logo.1A" and releasing should enable them, as a click there would. A final click back on "a\b\" checks that the controls switch off again.

The context-menu test widens to Shift+F10 and the Menu key. Each row still selects with a left click first and then either right-clicks or sends a key sequence to the tree. The row records an expected popup count, since a flag would not show a double popup. A key row leaves the right-clicked field null, and the trace prints "key" plus the sequence. The rows I want are these: either key on the selected entry "top.1A" opens one menu; the Menu key on folder "a\" opens none; Shift+F10 on "Root" opens none. For every row, the selected key and `currentIndex()` must stay what they were before.

For the test names, the selection test becomes one about clicks, keys and drags switching the entry controls. The menu test becomes one about the context menu opening only for the selected entry. Comments above each state the rule being pinned down, and the file's header comment is updated to match.